Windows that meet a failure each build their own error box: they pick the program title themselves and turn the failure's message into text on their own, so the boxes can drift apart. File saving and cache loading now report problems by throwing failures, so every window needs one common way to show a failure. Separately, the message header still carries a recording presenter that only tests use.

Right now this header holds the MessagePresenter interface with its two virtuals, show and askYesNo. It also holds RecordingMessages, a double that records every message and answers questions from a queue. That double pulls deque and vector into every window that includes the header. ReportOutput keeps a private showFailure that calls show with FileDataStore::ApplicationTitle and a Critical icon. FileDataStore::SaveFileData now throws Failure instead of taking a presenter, readFile throws Failure instead of returning a read status, and CacheMode::loadSelected throws StoredMonthError. That means each caller has to catch the failure and show its what() text, and I don't want that formatting copied into every window. I'll add a non-virtual helper on the base class. It shows failure.what() through QString::fromStdString under Version::ApplicationTitle, with a Critical icon by default. Because it goes through show, every presenter, including the recording one, gets it without overriding anything.

The icon is a parameter so that milder cases can use Information. The old cache code showed "no selection" and "missing" that way, so the callers that catch StoredMonthError still need a look. I should check that Version::ApplicationTitle is the same text as FileDataStore::ApplicationTitle, which ReportOutput still uses for its saved notice. The conversion reads what() as UTF-8, which I'll need to keep in mind for messages that contain file paths. RecordingMessages has to move into test code, and the tests that include this header for it need updating. A test should check that showing a failure records its exact text, the program title and the Critical icon, and that a caller-given icon is kept.